Some of the Songs pane tests can read freed memory. They take a reference to the current song list, album list, navigation path or detail songs once, and then keep reading it while waiting for the UI, and again after a click has changed the library or the selection. When the stored value is replaced, those references no longer point at live data. The tests can then crash, fail at random, or pass by luck. They should read current values while they wait and compare against a stable copy afterwards, without changing what they check.

Today each Songs pane test grabs `model().topLevelSongs.get()`, `models->albums->items.get()`, `model().navigationPath.get()` or `model().detailSongs.get()` into a `const auto&` near the top. It then waits up to 15000 ms in `QTest::qWaitFor` for the pane to reach the expected row count. The first test also compares titles against that reference, the second keeps it for the queue checks after double-click, Return and the menu, and the detail test keeps it across an album switch. This only works if the property hands out a reference that stays valid for the whole test. When the library load or a selection change puts a new value in the property, the old reference can dangle. In the detail test this is clear: clicking the second album replaces the detail songs, yet the wait still compares against the `songs` taken before the click.

So I stop holding references across any point where the model can change. Inside wait predicates I call `get()` fresh on every poll and use the result only within that lambda call. Once a wait succeeds and I need the list for later assertions, I take `snapshot()` of the property. It is dereferenced like a pointer, so it probably holds the value by shared ownership and keeps it alive even if the property moves on. I bind `songs` to `*snapshot` so the rest of each test body can keep using the same name.

The first two tests wait for the same condition: the list is non-empty and the row count equals the song count plus two for Play and Shuffle. So I turn `SongPaneTest` from a plain alias of `LibraryListsTest` into a small subclass with one helper, `showsLoadedSongs`. It runs that wait with a fresh read on each poll. The second test used to check the row count before emptiness. The order does not matter for the result, so sharing one predicate is fine. I could copy the vectors by value, but a shared snapshot avoids copying the whole demo library and shows the intent more clearly.

In the detail test I read `navigationPath` and `detailSongs` fresh at each use: for the length-3 wait, for picking `path[2]` to find the pane, for the non-empty check and for the first title comparison. After clicking the second album, the wait compares the shown titles with a fresh `detailSongs.get()` and checks that the path's last id matches the second album. Only after that wait passes do I snapshot the detail songs for the play-from-the-top checks. Taking the snapshot earlier would lock in the first album's songs.

The same problem appears elsewhere. The library pane test binds `const LocalAlbum&` to `items.get().front()` and then reads `artistName`. Copying the album by value there removes the dangling reference cheaply. Other tests that bind references from `get()` probably need the same look, and I should check them while I'm at it.

These tests must keep their current meaning: every library song listed below Play and Shuffle, `demoSongCount` songs, correct row titles, rows playing with the right queue, and the detail pane following the selected album and playing it from the top. What they should pin down in addition is that no assertion reads a value the model may have replaced. A run under a memory checker would be the honest confirmation.